Every page that shows a message box repeats the same setup. Each keeps its own copy of the application title string, fetches the dialogs service out of the platform, and passes the title plus the Information icon on every call. The search page, add page, operations page, auto-query and main window all do this. It is noisy and easy to get out of step if the title ever changes. I want one shared way for pages to inform or ask the user. The dialogs users see and their wording should stay exactly as they are.

Right now SearchPage::search binds a local `Dialogs &dialogs = *m_state.platform.dialogs` and calls `dialogs.inform(messageTitle, text, MessageIcon::Information)` in four places: empty input, a StoreError, no match, and the found-count message. `messageTitle` sits in an anonymous namespace in this file. Identical copies live in the add page, operations page, auto-query and main window source files. Confirmations go through `dialogs.ask(messageTitle, ...)` the same way. Every call site uses the same title and, for inform, always the Information icon.

WindowState is already handed to each of these classes, so the natural home is two helpers there: `inform(text)` and `ask(text)`. They own the title and the icon. I prefer this to a shared header constant because a constant would still leave the icon argument and the dialogs lookup repeated everywhere. Once the helpers exist, the local `dialogs` references and every per-file `messageTitle` go. Other constants in those namespaces, like `noCompany` and the loop labels, stay. Title and icon are never varied today, so nothing is lost. If a warning icon is ever needed, an overload can come later.

The helpers must forward to `platform.dialogs` with the same title and icon. Message strings at each call site stay untouched, including the concatenated ones such as the count message and the site URL. The boolean from ask must pass through unchanged, because callers invert it to bail out. A test with a fake Dialogs should check that inform reaches it with the same title and the Information icon. It should also check that ask's true and false results flow back to callers such as the remove confirmation.